The update window writes kilobyte sizes in three places: the "Downloading (N KB)" label, the per-request download status, and "Installing (N KB)". These figures are computed privately in the workflow code, apart from how sizes are written elsewhere in the updater. The same file can then be described differently depending on where the user looks. I want every kilobyte figure in the workflow's progress text to be formatted in one shared way, so the numbers agree throughout the app.

Today UpdateWorkflow has a file-local helper, kilobytesRoundedUp, which computes (bytes + 1023) / 1024. It is used in selectNextComponent for the "Downloading (%1 KB)" label, in onDownloadStarted for the ", %1 KB" suffix of the batch status, and in onInstallProgress for "Installing (%1 KB)". The rounding lives only here. Size text produced anywhere else in the updater can drift from it, and keeping two size formatters in step by hand is how they end up disagreeing. I could leave the helper and copy its rounding wherever else sizes are shown. I would rather have a single owner, so I make all three sites call UpdatePlanner::kilobytesText and delete the local helper. This is the same consolidation I am doing for history lines: the CLI and the diagnostics report both build them through DiagnosticsReport::historyLine.

The guards stay as they are. A size of zero or less (component.size > 0, total > 0) still leaves the KB part off the label. The surrounding wording stays the same ("Downloading", "Installing", the request x of y status); only the number inside changes source. What I still need to check is whether kilobytesText rounds up the way the old helper did. If it does not, a file smaller than a kilobyte could read as 0 KB. The return type also matters, since .arg() accepts either a string or a number. A test should feed the workflow small, exact-multiple and just-over sizes and check that each emitted text carries the same figure UpdatePlanner::kilobytesText gives for that size.